When a blank ends one chunk and the next chunk begins with a line break, the blank is always dropped, even when the options say blanks before a line break are kept. Output then depends on where the input happens to be split. The vectorised filter loop can also form output pointers up to 63 bytes before the start of the buffer, which is undefined behaviour even if they are never used. Every scan also carries its own identical plain block copy. Chunked output should match unchunked output under every option, the loop should stay equally fast, and the duplicate copies should go.

When a chunk ends on a blank, `filter_with` sets `state.pending_blank` instead of writing it. At the start of the next chunk it writes the blank unless the first byte is `'\n'` or `'\r'`. That check is hard-coded. The table already records whether a line break takes back the blank before it, in `drops_blank`, and `make_filter_table` sets that to 0 when the keep-blanks option is on. So with that option, a blank that falls exactly on a chunk boundary is lost, while the same blank in the middle of a chunk survives. I want the pending blank decided by `table.drops_blank[*p]`. Then the boundary follows the same rule as `filter_byte` and `filter_special`, and any future byte that drops a blank is covered without another hard-coded list.

The second problem is in `filter_blocks` and `filter_special`. `o` is where the block's first byte would go if everything from here on were plain. Each dropped byte or taken-back blank pulls `o` down. In the first block, `o` can end up before `out` by up to 63 bytes, even though `o + at` and every address actually written stay inside the buffer. Forming such a pointer is undefined, and a compiler is free to reason from that. The fix I prefer is to carry `o` as a `std::uintptr_t`. I turn it into a pointer only at the moment of a write, through a small always-inlined helper, and when handing it back as `out`. Unsigned arithmetic wraps cleanly, so a value below the buffer is harmless.

The code also suggests another route: keep `o` as an offset from `out`. That costs one more live register in the hot loop, and at AVX2 that costs about 5 %. The integer version keeps the same register count. I'll say this in the comment on `filter_special`, so nobody "cleans it up" back into pointers or into an offset.

The copy duplication is simple. The scalar, NEON, SSE2 and SSSE3 scans each define a `copy_block` that is just `memcpy` of `kBlockBytes`. I'll put one function template in the shared header doing exactly that. A scan with a genuinely faster copy still declares its own non-template overload, which overload resolution prefers, so those keep their own path. The per-scan copies go, and so do the `using blocks::kBlockBytes` lines where nothing else in that file uses them. That needs a look per file. The header comment on the scan interface should say that `copy_block` is now optional. I also add `<cstddef>`, since the header relies on `std::size_t`.

`ByteKind::tag_end` is being renamed `sets_after_tag`, since it marks "the next byte is read in after-tag mode", not only a `>`. `filter_byte` needs the new name. Any other users of the enum still need a look.

Tests should pin down several cases. With blanks kept, input split so a chunk ends in a blank and the next starts with LF, and again with CR, must give the same output as the unsplit input. With the default options, the blank must still vanish across the boundary. There should be a case where a blank is taken back, or bytes are dropped, at the very start of the first block, so `o` goes below the buffer. Running it under UBSan or a pointer-overflow check is worthwhile there. Finally, the result of every scan must match the scalar path across chunk sizes around `2 * kBlockBytes`.